The sources do not follow one layout. Function bodies open with the brace on a line of its own, while lambdas, tests in some files and other blocks keep it on the same line. Some calls run past the line width the project means to keep, and some statements are wrapped that would fit on one line. Every touched file, including the settings save and recall handlers and the tests, should follow a single brace and wrapping style, so that reviews show only real changes and the formatter can be run without churn. Behaviour must not change.

In the save and recall handlers, the anonymous-namespace helpers SettingsFileRequest, LocalPath and UserText, and the member functions OnSave and OnRecall, all put the opening brace on the line after the signature. The two error calls to prompts.Message wrap after the title string, which leaves the first line too long. Other files in the project, such as the polling code, the display refresh code and the test files, have the same pattern: function braces on their own line and a few lines that are too long, like the udev hint in ShowNoDevice or the expected file header in the save test. In the help dialog test, the opposite happens: a QString that is split over two lines fits on one.

Fixing these by hand, file by file, would drift again. It is better to settle on one rule, with function braces attached and a single column limit, and apply it mechanically everywhere. That is why I rewrap the Message calls so the title string moves down next to Prompts::Icon::Error and the text argument stays on the first line, rather than shortening the message strings. The user-facing texts, "Error in Saving Configuration" and "Error in Restore Configuration", must stay exactly as they are, because the tests and users depend on them.

Nothing here should alter the compiled behaviour. The control flow in OnRecall, where it returns early when the file was not opened, stays untouched, and so do the comment above it and the error checks on SaveError::None and RecallError::None. The existing tests for saving, cancelling and failure with the error icon should pass with only their layout changed and are enough to confirm this. A formatting check in the build would keep the layout from slipping back, but that probably still needs a look at how the project runs its tooling.